Grouped-style table screens with several sections need a better base. Today the style is set by passing a bare integer. Subclasses that want the row at a given section and row have to repeat the same bounds-checked lookup through the section lists themselves, and an index that is out of range is easy to mishandle. The style should be passed by its real TableView style. Subclasses should get an easy way to look up a section's rows, or a single row, that is safe when an index is out of range.

The multi-section controller calls setTableViewStyle(1). The base used to turn that into Grouped only through a magic-number comparison in viewDidLoad. Now that the base passes tableViewStyle_ straight to the TableView constructor, I can hand it ui::TableView::Style::Grouped and drop the integer. numberOfRowsInSection currently does its own bounds check on dataSource() and reads the section's list() inline. Any subclass cell code that wants a row's value has to redo that check, or it indexes blindly. In the single-section screens, the base now handles paging and a rowAt helper is used, so the multi-section controller should offer the same thing.

I'll pull the section lookup into sectionRows, which returns nullptr for a negative section or one past the end. numberOfRowsInSection then just counts those rows, and still gives 0 when there is no list. rowValueAt builds on sectionRows, checks the row the same way, and returns a reference to a function-local static empty core::Value when either index is bad. That avoids throwing or returning a dangling reference. The header declarations still need a look so that both helpers are added there. Tests should show that sectionRows(-1) or sectionRows(size) gives nullptr, that an out-of-range row gives the empty Value, and that a valid path gives the stored element.